The main form tracks the clipboard monitor twice: once through a settable raw pointer and once through the monitor it owns. The two can drift apart, and tests can inject a fake monitor the form never created. Captures should count as automatic only when the form's own monitor sends them.

Today TMainForm keeps m_clipboardMonitor, a QObject pointer that SetClipboardMonitor can set, next to m_monitor, the owned TClipboardMonitor. HookClipboard copies m_monitor into it. FreeClipboardMonitor clears it, but only when it still equals m_monitor. PasteButtonClick treats a sender as automatic if it matches either one. So anyone calling the setter can make an unrelated object count as automatic, and the second pointer is state that must be kept in step by hand. I'll delete the setter and the member and let PasteButtonClick compare the sender against m_monitor.get() alone. Keeping the setter as a test hook would preserve the divergence I want gone. ClipboardMonitor() already exposes the owned monitor, so its comment takes over the note about automatic captures.

The existing test, clipboardMonitorWaitsForAutoMode, built a stand-alone QObject and injected it, which no longer compiles. It should take form->ClipboardMonitor(), check that it is non-null after makeForm, and pass it to ClipboardChange. That is why the test file needs to include the monitor header. The test should still pin down the behaviour: no file is written while auto mode is off, and the capture is saved once AutoButton is checked. Any other callers of SetClipboardMonitor still need a search.